Keyed copies guided by a source's key spans (sprites and textures with transparent areas) cost more than they should. Each row is its own call from the caller's loop, and each short run of kept pixels becomes a general memory-copy call. The work also does not seem to get the per-CPU (AVX2) builds the other pixel routines get. Power-of-two-wide textures make it worse: their rows sit a multiple of 4 KiB apart and evict each other from cache when copied down a column. These copies should run noticeably faster and give exactly the same output.

Today the span-guided keyed copy, CopyRowKeyedBySpans<T>, is an inline template in the header, and so is its texel counterpart for 32-bit texels under kTexelKeyRule. The caller in CopyPixels walks the destination rows, finds each source row and calls it once per row. Inside, a Solid row goes to CopyRow<T>, a Spans row calls CopyRow<T> for every run that ForEachRun reports, and Scattered or Blended rows fall back to the pixel-by-pixel keyed copy. Because the whole thing is inline in a header, it is probably compiled only for the baseline target and never gets the PIXEL_CLONES treatment. I want to confirm that against the clone macro.

Most sprite rows are a few dozen pixels, so the cost is in the overhead rather than the bytes. There is a call per row, a copy call per run that CopyRow<T> probably makes, and a binary search in ForEachRun for every Spans row even when the copy starts at column 0. I will move the row loop into the cloned source file, behind three entry points (8, 16 and 32 bits) that take a small struct describing rows, pitches, first source row, x and count. The header keeps a thin CopyRowsKeyedBySpans<T> that dispatches on sizeof(T), so one call covers all rows and the inner code is built per CPU. I will do the same for the texel copy with a keep mask, sending Scattered rows to CopyOpaqueTexels32 and Blended rows to BlendTexels32. Its callers still need a look, so they can be switched to the batched form.

For the runs themselves I will copy inline instead of calling memcpy. Lengths of 32 bytes or more are copied in 32-byte vector pieces, with the last piece placed to end exactly at the run's end, overlapping the one before it. Lengths from 4 to 31 bytes use two overlapping pieces of 4, 8 or 16 bytes. Anything shorter goes byte by byte, and runs over 1024 bytes still go to memcpy. The masked texel runs use the same piece scheme with an AND when there are at least 8 texels, a plain loop below that, and the unmasked path when the mask is all ones. The vectors stay inside these helpers and are never passed across a call, so nothing depends on which clone is running.

Edge cases: the piece loop must use a strict i + 32 < bytes, so that a run of exactly 32 bytes gets one store. The overlapping stores must never write outside [dst, dst + bytes). KeptStretch has to return false when the row's kept stretch misses the copied columns entirely. The batched path in CopyPixels is only valid when the rows are consecutive in both buffers, meaning a plain copy with my.sourceSize == my.size. Otherwise the loop stays, calling the batched form with a row count of one. In ForEachRun I will skip the search when the runs are empty or the first run already ends after from.

Separately, cPixelBuffer::Create will add one 64-byte cache line to any pitch that is a multiple of 4096. This keeps power-of-two rows from mapping onto the same cache sets. The size check comes after the padding, so a buffer near kMaxSurfaceBytes can now be refused. Any code that assumes pitch equals the rounded width needs checking.

Tests should compare the output against a simple per-pixel keyed reference, byte for byte. They should cover run lengths from 0 through a bit past 32, exactly 32, 64 and just over 1024, at several offsets. Pixels outside the runs must stay untouched. They should also cover masked and all-ones texel copies with counts below and above 8, each row shape, multi-row copies with different source and destination pitches, copies starting mid-row, and a power-of-two width whose pitch gets the padding.